The package-removal test fake has grown more knobs and layers than any test uses. Its cache-deletion result can be switched, but the only test that touches that switch sets it to failure. Its recorded calls repeat method names that the expected lists then have to spell out. Removal logic sits in a separate helper away from the catalogue walk that calls it. I want the fake trimmed to what the tests need, and the nearby suites cut to cases that each check something distinct. The tests should stay readable and cheap to maintain, and should still check the same behaviour.

Today `FakePackagePlatform` records each platform call with the method name as a prefix, for example "IsApiContractPresent …" and "DeleteRegistryTree …". `DeleteRegistryTree` returns a public `cacheKeyDeletionSucceeds` flag that defaults to true. The catalogue's `RemoveCurrent` forwards to a private `Remove` on the owner. That helper logs the attempt, maps `RemovalFails` to `Failed` and `RemovalHangs` to `StillRunning`, and otherwise erases the package from `installed`. The walk's `Next` checks for `ReadThrows`, then sets `name` and picks `Failed` or `Package`.

The flag exists to show that a failed cache deletion does not stop the run. Its only user sets it to false and notes that the failure is ignored. So I make `DeleteRegistryTree` always return false, with a comment saying the result is ignored, and drop the field. That is the stricter fixture anyway. Every run now passes through a failed deletion, so any test that expects packages to be removed also shows the failure is harmless. A true default would hide exactly the case worth checking. I move the "a failed cache deletion is ignored" wording onto the `InstalledNames().empty()` expectation, because that check is what now carries the point.

The method-name prefixes in the call log add little. `OpenCatalogue` keeps its bare name. The other two entries are told apart by their arguments: a contract name with a major version, or a root number with a key path. The expected list in the cache-key test gets shorter and still fixes the order: contract check, then deletion, then catalogue. Other tests that compare `calls` probably need the same shortening, and I still need to check them.

I fold `Remove` into `RemoveCurrent`, since that is its only caller and the private helper just adds a hop. It keeps the same behaviour: log the full name in `attempts`, return `Failed` or `StillRunning` for the two removal behaviours, and otherwise erase from `installed` by name and return `Removed`. I write `Next` as a switch on the behaviour. One small shift: `name` is now set before the throw for `ReadThrows`. The caller should never read `name` after an exception, but I want to confirm that. `std::erase_if` on a vector comes from `<vector>`, so `<algorithm>` can go. I also drop two blank lines.

Alongside this I prune overlapping tests. I drop the whole-table removal test from this suite, along with the `UnorderedElementsAre` using-declaration that it relied on and the one for `IsEmpty`. I drop temp-guard spellings that repeat verdicts already covered. I merge the linked-Temp cleanup test into the "user's own folder" table as one more refused case, keeping its check that `keep.txt` survives. The on-machine app-removal test moves to a shared `Testing::KeyExists` helper with a single cache prefix. Afterwards the fake-based tests should still pin down the order of calls, that a failed cache deletion is ignored, that removal attempts are logged, and that only packages whose removal works leave `installed`.